The bit crusher divides every sample by its level count, once per lane of every vector, although that count is fixed for the whole buffer. I want it redefined as quantisation to a step: scale by the step's reciprocal, round halves away from zero, and multiply by the step, with both computed once per buffer in single precision. The scalar reference and the class's documented formula must describe the same thing so the vector paths still match bit for bit. The per-instruction-set kernel variants in this file should also use the same target selection as the voice kernels.

Today BitCrush::process computes levels as (1 - sqrt amount) times crushLevelRange plus crushMinimumLevels. It passes that as the kernel's scale. The Crush functor multiplies by levels, rounds half away from zero and then divides by levels. That is a vector division per register in the hot loop for a value that never changes within the buffer. The reference shaper does the same round-then-divide, so the two agree, but the kernel pays for a divide it does not need.

I can't just swap the divide for a multiply by 1/levels inside the kernel. The result would stop matching the reference, because x/L and x*(1/L) round differently. Instead I redefine the shape itself. The step s is 1 / L, the kernel multiplies by r = 1 / s, rounds, and multiplies by s. I change the reference and the class comment to that exact sequence, in the same order, so they round alike. I also write the square root as pow (a, 0.5f) in both places. That probably fits the header's stated rule that pow is computed in double precision and rounded once; it needs a check against how std::pow actually behaves. Crush gains a step member alongside levels. KernelSettings' existing level field, until now unused by the crusher, carries the step, and scale carries the reciprocal. I update the comments on both fields.

Edge cases: r is not always exactly L, because 1/(1/L) can differ from L by an ulp for level counts that are not powers of two. So outputs near rounding boundaries can move relative to the old formula. That is accepted, since the definition changes everywhere at once. Halves must still round away from zero, and negative inputs must stay symmetric. The endpoints are amount 0 and amount 1; by the header those give 64 and 4 levels per unit.

Separately, this file's dispatch attributes named "avx512f" and "avx2" while the voice kernels used "arch=x86-64-v4" and "arch=x86-64-v3". I switch all of them to the shared EXL_TARGET_AVX512, EXL_TARGET_AVX2 and EXL_TARGET_BASELINE macros so every kernel selects its variant the same way. A file using them needs exl_dsp.h included, as one voice file now does; the others still need a look. Tests should pin down that all three widths match the updated reference bit for bit across amounts and mixes, including exact half-step inputs, buffer tails shorter than a register, and amounts where r differs from L.